The allocation test for idle calls and reports only checks the default simulation, but the simulation can now be built with a chosen grid side, lane width and thread count. The guarantee that stepping and reporting allocate nothing should hold for multi-threaded, wide-lane runs with a partly filled last batch.

The test replaces the global operator new so that it increments a plain `long allocations`. It then builds a default `Simulation`, initialises the figures and checks that idle calls and reports add nothing to the count. Once stepping runs on worker threads, those threads also go through the replaced operator new. Incrementing a plain long from several threads is a data race, so the counter has to become a `std::atomic<long>`. The replaced new and delete otherwise stay the same.

A default-built simulation probably never reaches the paths that matter most: the worker threads and a last batch that needs padding. So I construct it with `SteppingOptions{11, 0, 2}`. That is probably side 11, lanes 0 and two threads. An 11-by-11 grid should leave a last batch that does not fill its lanes. I expect a lane count of 0 to select the widest width the processor supports, which keeps the test running on any machine instead of skipping, but I still need to check how 0 is resolved. Thread and buffer setup likely happens while the `Simulation` is being built, before counting begins. The test should pin that the count stays the same across every idle call and report.